When the browser translator cannot be opened, the error box shows only a general error. The user gets no address to open the page himself. The message should name the translator address and say that the texts to translate are still on the clipboard. Today the user has no way to carry on by hand.

Right now BrowserHandOver::OpenTranslator builds the address with translatorAddress. If shellOpen fails, it emits failed with the generic MsgErrorGeneral text. The test for this case leaves step 2 and checks that leaving succeeds, that failed comes once, and that this general text came through. That message gives the user nothing to act on. I can't simply put the address on the clipboard, because this route already keeps the texts to translate there, and overwriting them would lose them. So the failure message should carry the address in its text and tell the user the clipboard still holds the texts. I'll build it with openFailedText(url, AddressOnClipboard::TextsKept, langFile), and I'll add a comment in OpenTranslator explaining why the address stays off the clipboard.

The test should put texts on the clipboard first with extracted(tenTexts()), then go through start, showStep(2) and leave. It should check the exact message for the expected translator URL with hl=en, sl=en and tl=iw. It should also check that the clipboard still equals withBreaks(tenTexts()). The wizard test that checks the failure box needs the same new expectation. It can build the expected text from the URL the failing shell recorded.